The icon extraction calls keep their parsed file directories, and the folder listings used to find SystemResources\NAME.mun, in hidden process-wide state. The header asks every caller to stay on one thread, yet the window's grid and its scanner both extract icons, so they cannot run on separate threads without sharing that state unguarded. Clearing the cache empties the parsed files but leaves the folder listings in place. Each caller should own its own cache and be able to reset all of it. Callers that pass no cache should still get correct results.

Today `OpenIndexed` looks files up in a function-local static list returned by `Cache()`. `ListFolder` keeps its own static `std::list<FolderListing>`, capped at `kListingCapacity`, which it uses when `FindIgnoringCase` and `SystemResourcesFile` look for SystemResources\NAME.mun. Every public entry point, `IconCount`, both `ExtractIcon` overloads, `ExtractSourceImages` and `IconDataPath`, goes through that shared state. `ClearIconCache` empties only the file list, so the listings outlive a clear. That also means a test fixture cannot truly start clean.

The root problem is that the state belongs to the process when it should belong to whoever uses it. The header warns that it is not synchronised and must be used from one thread. A mutex would make the state safe to share, but the grid and the scanner would then contend for it and evict each other's entries. Separate state per caller fits better: each owner keeps its neighbouring-icon locality, and "one cache, one thread" becomes something a caller can actually honour.

So I'm introducing a caller-owned cache object that holds both the parsed files and the folder listings, and `Clear()` empties both. I'll keep the containers behind a `State` struct that the header only declares, held by `std::unique_ptr`. That way the header does not need `CachedFile`, `ContainerIndex` or `FolderListing`, and `<list>` does not leak out. The constructor and destructor are defined in this file, where `State` is complete. Copying is deleted. The public functions that reach `state_` are friends so they can reach it. `State` has to be defined at namespace scope rather than inside the anonymous namespace, so I'll close the anonymous namespace before defining it and reopen it for `OpenIndexed`.

Inside the file, the change is mostly threading state through the calls. `ListFolder`, `FindIgnoringCase` and `SystemResourcesFile` take the listings list by reference instead of using a static one. `OpenIndexed` takes `State&` and uses `state.files` where it used `Cache()`. The lookup logic, the path, size and mtime keying, and the .mun fallback for a PE with no icons stay as they are. The listing cap now applies per cache rather than globally.

I'll keep overloads without a cache so existing callers still compile. Each builds a temporary cache and delegates, which means every call parses the file again. That is correct but slow for a caller that wants many icons from one file, and I'll say so in a comment. `ClearIconCache` goes away. The header needs the new class, overloads that take a cache, and the thread rule rewritten around ownership. The tests' fixture should hold a cache member and clear it in `SetUp` and `TearDown`. The benchmark should create one cache outside its loop and clear it on each iteration. The command-line lister should use one cache per file, so counting and then extracting each index parses the file once. The window's grid and scanner probably each need their own instance; I still need to check how they are wired.

Tests should pin down several things. The existing format and special-file cases must give the same counts and images through a cache. A file changed on disk must still be parsed again when its size or mtime changes. Two independent caches must not see each other's entries. `Clear()` must drop folder listings as well, so a SystemResources folder created after a failed lookup is found once the cache is cleared. The calls without a cache must agree with the calls that take one.